The File menu can print a document but cannot show what the printed pages will look like before sending them. Users want a print preview that redraws the pages when the page set-up changes and can print from there. Errors raised while drawing should reach the window's usual error report, not get lost in the toolkit.

Today TQtCommonDialogs offers OpenFile, ChooseFont and Print, and Print only opens a QPrintDialog and returns whether it was accepted. Nothing lets the user see the pages first. I will add a preview entry to the dialogs interface. It takes the printer and a paint callback, so the window keeps all of the drawing, and the test fakes can simply render the callback into a PDF file. The Qt version wraps QPrintPreviewDialog and connects paintRequested to the callback. Qt fires that signal on each set-up change and again when the user prints, so the callback must be repeatable.

The hard case is an exception thrown inside paint. It would unwind through Qt's signal dispatch and event loop, which is not allowed. So I catch it in the slot, store it as an exception_ptr, skip any later paint requests, reject the dialog, and rethrow it after exec returns. That way the caller's own error handling reports it. The headless dialogs get a no-op version.

The window needs a menu item and a handler, and the fake dialogs need a call counter and an output path. A test should check that previewing calls the dialogs once and writes the expected pages.